When the server refuses a login with 429 because of too many failed attempts, the app either reports a server error or tells the user to check their email and password. The password may well be correct. The user should instead see the server's own message, which says how long to wait before trying again.

Today `ApiService::login` logs the failure message. Then, for any status that `refusesCredentials` does not accept, it throws a generic `errorServer` with `ErrorKind::Server`. Otherwise it throws the raw text as an ordinary credentials failure. A 429 therefore probably ends up as "server error". That is misleading, and so would be the "check your email and password" fallback, because the real cause is a temporary lockout and the server's message already explains it. I'll catch the 429 before the `refusesCredentials` check. The throw uses `ErrorKind::Rejected`, carries the server text, and happens only when the message is a string that is not blank after trimming. A 429 with no usable words still falls through to the server error.

On the message side, `loginMessage` has to show a `Rejected` failure's key verbatim. That applies only when the key is non-empty and is not one of the known translation keys, and I'll trim the key to a paragraph with `TextCut`. Tests should cover both cases. A 429 with a message shows that exact message, and a 429 with an empty body shows the server-error text.